The settings and subscription side windows do not stay with the main panel. When the main window is dragged, shown, hidden or closed, nothing happens to them, because the hook for moving them is an empty placeholder. They should follow the main window as it moves. They should appear and disappear with it, and be cleaned up when it closes, so they never drift or linger on their own.

Right now the WM_WINDOWPOSCHANGING route calls MoveSideWindows, which casts the LPARAM to a WINDOWPOS pointer and then discards it. Its comment says the settings and subscription windows aren't part of the build yet. ShowMainWindow, HideAllWindows and OnClose don't touch any side windows either. The routes comment also lists a set of message numbers (2050 through 2210) as belonging to absent windows. I want to move this behaviour into its own part, a sideWindows_ member held by MainPanel, rather than grow MainPanel with more placeholders. Each lifecycle point then notifies it: moving, shown, hidden and closing.

The move handler should guard against a zero LPARAM before dereferencing, then pass the WINDOWPOS by reference. On hide, I notify the side windows before hiding the main window. On close, I notify them before the placement is saved and the tray icon is removed. The side windows' own messages will be routed by that part, so the comment shrinks to a note on 2210, which needs nothing from MainPanel. The header needs the new include and member, and the old method's declaration goes away. A test should check that a position change moves the side windows by the same offset, that a null LPARAM is ignored, and that hide and close leave no side window visible.